On a desktop without a compositing manager, the message dialog's transparent pixels show as black, most visibly at its corners. The dialog should be drawn square and fully opaque to the edge, so it looks right on plain X sessions and minimal window managers.

The dialog probably relies on a translucent window background with painted rounded corners, which only looks right when a compositor blends it. Without one, every pixel left at alpha zero shows black. I could try to detect a compositor at runtime and switch styles. But that check is platform-specific and unreliable, and a test environment has no compositor at all. It is simpler and more robust to always draw the dialog square and opaque. That means dropping the translucent-background attribute and any corner masking, and filling the whole window rect.

The test shows a MessageDialogWindow built with request(MsgInformation, ...), waits for exposure, and grabs it to an image. It then checks that all four corner pixels have alpha 255, taking the last pixel as size minus one in each direction, not the size itself. It also checks the centre pixel, so a dialog that is transparent throughout cannot pass just by having opaque edges.